The booking request that these command-line tests send to BAPI_FLBOOKING_CREATEFROMDATA carries no agency number. The simulated system now checks bookings more like R/3 does, so the test booking should carry complete booking data and still be accepted.

The `Booking` helper builds the argument list for the tool. It fills BOOKING_DATA with airline LH, connection 2402, the given flight date, customer 1, the given class and passenger Ada. It then reads back BOOKINGNUMBER. It sets no agency number. The simulator's own tests now set a `COUNTER` on their work bookings and reject flights before the system date of 20250201. That suggests the simulator probably also expects the point of sale of a booking, as R/3 does. Without it, this helper would likely get an error return instead of a booking number.

I'm adding `BOOKING_DATA.AGENCYNUM=100` as one more `-I` argument, next to the customer. The order of the other arguments, the output spec and the `-D`/`-K` flags stay unchanged. Agency 100 needs to exist in the simulator's data, and I still have to check that. The dates that callers pass into `Booking` also need a look, since a date before 20250201 would now be refused. The tests should pin down that a booking made through this helper returns a real booking number.